The merge loop can now work out union sums in more than one way: densely, sparsely, or choosing between the two per run. The existing tests only check heap and partner consistency. None of them shows that the alternative ways give exactly the same pair costs as a plain dense evaluation. None shows that they pick the same merges across a whole run. A last-bit difference in a float cost could quietly change tie-breaks and therefore the clustering. Whole-run coverage is wanted over varied table shapes, including starting clusters of several rows and very wide or one-value domains.

The merge loop now keeps its pair costs in a full n×n float table. It gets union sums from a separate component whose method (dense, sparse, or choose) is passed to the MergeLoop constructor, with choose as the default. The header promises that every method gives the same values. The sparse-versus-dense entropy test in the other test file checks individual cluster evaluations bit for bit. Nothing yet checks that promise through the loop itself: the set-up costs, the recomputed survivor costs after each merge, and the resulting merge order. That is where a mismatch would actually change results, because findBestPartner breaks ties strictly by cost and then by lowest number.

I want a single test that, for each case and for each of the three methods, builds the clusters fresh and runs the loop to one cluster. The reference comes from the shared reference-entropy header: I add the dense count vectors of the two clusters and call referenceSum with the row total, the attribute sizes and the weights, negated and divided by m. Here m is the attribute count minus the attributes whose domain has size 1. For the set-up costs I must copy the rounding order the loop uses: U rounded to float, minus the first entropy rounded to float, then minus the second. After a merge, the survivor's cost against each live partner is checked against U minus the two storedEntropy values in double, rounded once to float. Comparing with bits() rather than EXPECT_FLOAT_EQ is the point, because tolerance would hide exactly the divergence I care about.

The cases need to reach the branches a sparse path is likely sensitive to. These include many equal small domains, domains of size 1 mixed in (so single > 0 and m shrinks), a single huge domain of 20000, lopsided shapes like {900, 2}, and a tiny {1, 2} table. Starting clusters of several rows also matter, since the tree hands those over. For those I group rows by rowsPerCluster and call initFromCounts from the dense counts so the stored entropy is set. The seed varies per case through generateShape(31 + c, ...).

The loop exposes denseSums(). For the two forced methods I assert that it reports dense exactly when kDense was asked for. For kChoose I leave it unchecked, since the choice is the component's own business. pair(a, b) now returns a MergePair by value from the cost table, so reading .dwe works for any a, b order.

Each method's sequence of Merge records is stored. Afterwards I compare runs 1 and 2 to run 0 step by step on survivor, absorbed and the bits of cost. Identical costs should already imply identical merges, but checking merges directly pins the tie-breaking behaviour end to end. A SCOPED_TRACE with case and method makes a failing ASSERT readable. I use ASSERT inside the run because one wrong cost makes everything after it noise.

The fixture's build() must reset clusters and weights for each method iteration. I should check that it clears the clusters vector, or the second method would append to the first's clusters. This file also needs the reference-entropy include, and std::count needs <algorithm>, which I should confirm is already pulled in.